When a crop is set to follow the picture's subject, the run moves the rectangle onto the most interesting part of each image. The crop preview ignores that setting. It always leaves the rectangle clear exactly where the settings put it, so the user sees a crop that differs from what the run will write. The preview should show the crop where the run will actually place it, on the subject, whenever that option is on. It should also stay responsive while the user adjusts settings on the same image.

Today CropPreviewController::Request hands its worker a rect and an optional OriginCorner. The worker decodes the source at the target size through cache_ and calls DrawCropPreview with the rect exactly as given. Nothing in that path knows about subject placement, so any crop the run shifts onto the subject is previewed in the wrong spot. I'll add an onSubject flag to Request, defaulting to false so existing callers keep today's behaviour. When the flag is set and the source decoded, the worker moves the rect with ImageTools::PlaceCropOnSubject before drawing.

The placement has to use the same input the run uses, or the preview and output drift apart. That means I can't run the attention measure on the display-sized bitmap from cache_. Its size depends on the target, so the result could shift by a cell or so. Instead I'll use ImageTools::LoadSubjectSample, which gives a fixed-size sample for a given file whoever asks. Decoding that sample on every settings tweak would be wasteful, because settings change far more often than the image. So SubjectSample keeps only the last sample and its path. The pool thread reads it and ForgetPicture resets it, so a mutex guards it. I'll take the lock only around the cache check and the store, not around the decode, so a slow decode doesn't block. Two requests racing on the same path may both decode, which is harmless. If the sample can't be decoded, or PlaceCropOnSubject declines the rect (under a pixel, larger than the image, empty sample), the original rect is drawn.

The header also needs the flag documented, plus the new members and the mutex include. Callers that know the subject option still need updating to pass the flag. A test should pin down two things. With onSubject the previewed clear rect equals what the run computes for that file. Without it the preview is unchanged.